When a database file is damaged, loading it fails with a bare message such as "Erreur de lecture du flux". It does not say which file was being read or where in it the problem is. The message should name the file and the byte offset where the faulty value starts, so a user or maintainer can find the damage. The open database must stay as it was.

Right now TZelbusDB::LoadFromFile builds a ValueReader over the file and calls LoadFromStream. Any StreamError comes out with only its short text, such as kReadError or kBadValue, and nothing says which file or which place in it. The reader is the only thing that knows where it is. So I will have it remember where the value being read starts. Then I will catch StreamError around LoadFromStream and rethrow a new one that carries the path and reader.valueOffset(). I am not doing this inside each ReadData, because those only see the stream and not the path. The same wrapping belongs in the recorder's load.

While I'm here, SaveToFile's fail lambda takes a raw int and runs it through strerror. It should take a std::error_code and use message(), and the read-only case should pass errc::permission_denied. Passing the system_error's code straight through keeps its category rather than assuming it is errno.

The test needs several kinds of damage, each with its exact offset: a bad spy Length, a wrong tag and a truncated tail. It should compare the full message, which is the base text, then the file name in quotes, then "octet N". It should also check that the open database keeps its values after each failed load.